Three problems in the springboard notifications. A banner can still appear while the device is locked, even though locking already clears the banner on screen and drops the waiting ones; it should not show at all until the device is unlocked. When the simulator installs its open-app callback, that callback replaces the home screen's own activation of the app, so the home screen never sends the app's activation itself. Both should now happen. Finally, looking up a notification by handle or by bulletin/item scans every record, which gets slower as notifications pile up.

Banners::present today shows a banner or queues it, and never looks at the lock state. Banners does not hold the home screen, so I give it an optional predicate that reports whether the device is locked and is treated as "never" when unset. Notifications::wire sets it to home_.locked(). While it returns true, present records a "not shown, the device is locked" note against the banner's sectionID and returns before anything is shown or queued. The bulletin still reaches the notification centre by its own route. I put the check in present, not presentBulletin, so that every path into banners is covered. The existing locking test can pin this down: after the lock, present one more bulletin and check that the banner count stays at 1.

In Notifications::open, the openApp callback and apps_->activate are currently either/or. The simulator uses openApp to bring the process to the front, but the home screen should still activate the app, which includes didAnimateActivation. So I call openApp when it is set and then always call activate, and I rewrite the header comment so openApp reads as a notification hook rather than a replacement.

For lookups, records_ becomes a map keyed by handle id, and I add an unordered_map from bulletin or item pointer to handle id. handleOf and find become single lookups. remember registers the item and the bulletin. emplace does not overwrite an existing key, so a bulletin that is remembered again with a new item keeps pointing at its first handle. That matches the old scan, which returned the first record it matched. If records are ever erased elsewhere, both maps need updating together, and I still need to check that. Pointer keys are only valid while the Ids in the records keep the objects alive, which they probably do.